The eight-bytes-at-a-time helpers (load, range test, A-Z lowering) are checked only indirectly, through the name-lowering and copying functions, and they sit inside the Shift-JIS character header. A boundary slip, such as counting '@' or '[' as a letter or a carry spilling into the next byte, could go unnoticed. They need direct tests and a home of their own.

Right now `eightBytes` lives in the Shift-JIS header beside `isSjisLead`: `inRange` adds `ones * (0x80 - lo)` and `ones * (0x7F - hi)` to a word and keeps the high bits, and `lowered` ORs that mask shifted right by 2, which is 0x20, into each letter. Both only hold for words with no byte from 0x80 on. Every byte then stays below 0x100 after either addition, so no carry crosses into a neighbour. The existing tests reach these paths only through lowering whole names. So I am moving the namespace unchanged into its own header, included back where it was, so it can be used and tested on its own.

The test should give eight-byte words and check two things: the lowered bytes and which bytes `inRange(word, 'A', 'Z')` flags. The cases that matter are the neighbours of the range, '@' and '[' around A-Z and '`' and '{' around a-z, plus punctuation, digits and backslashes that must stay as they are. I read the mask byte by byte in memory order, the same order `load` copies them with memcpy, so the expectation does not depend on the machine's byte order. Each input is also checked to have no high bit set, so the precondition is pinned down and not just assumed.